After a fix, the log's summary counts every finding as fixed even when the registry editor failed to start, was still running when its wait ran out, or was refused some changes. A key deletion can also reach the fix script without a real backup, because any file the export leaves is taken as this key's export. The summary should count only what the registry really shows as changed, and the log should name what the registry editor did not change. Findings that could not be backed up should be left alone and listed. A registry editor that does not start or does not finish should be reported to the user.

Today `RunRegEdit` returns nothing, so nothing learns how the registry editor's run went. `ExportKeyToUndo` removes any old export file and runs the export. If a file with more than two lines then exists, it copies everything from the third line on into the undo script. The scanner then writes the key deletion line whatever came of that. `WriteFixFiles` calls `WriteFixFilesOnly`, which calls `CompleteReportLog`, which changes `state_.ReportLog` in place and writes "Summary: N errors fixed" from `ErrorCount`. It then imports the fix script and ignores the result. So the log is written, with its count, before the import has been tried.

The registry editor gives us no useful result. It exits without a word whether it exported or not, and Wine's always exits with 0. When the key is missing it leaves an old target file alone, and one that is still running may still be writing. So an export only counts as a backup when the run ended within its wait and the file's third line is this key's own key line. I compare that line letter by letter, ignoring case for ASCII letters only, because registry names compare that way and the registry editor writes the key name it was given. `ExportKeyToUndo` then returns whether the undo script really holds the key. In the scanner, a deletion whose export fails is left out of the fix script and added to a `NotBackedUp` list. With key exports off, as in previews, the finding is still counted and described, but no deletion line is written. That way a key deletion never reaches the script without its backup.

For the import, the exit code is of no use, so I ask the registry itself afterwards. Each finding now has a `FixedEntry` in `state_.Fixes`, giving the kind of change, root, path, value name and text. `IsApplied` reads in the native 64-bit view with only query access, so that a key the import could not change still reads as there. A deleted key must no longer exist. If a key cannot be opened, the check is whether it still exists. For a default value that was set, the value must be a string holding the expected text. Findings that fail this check go to a "Not changed by the registry editor" section, and the summary counts only the rest.

The log is now built twice: first from `ErrorCount` by `WriteFixFilesOnly`, then again after the import with the checked count. So the log builder has to stop changing `ReportLog` and become a const function that returns the lines. It also adds the not-applied and not-backed-up sections, each only when it has entries. The read hold on the fix script must end before the registry is checked, so it goes in its own scope. After the log is written again, a run that never started or was still running raises a new `RegEditError`. A count taken while the registry editor is still running could be wrong a moment later, and the message says the log names what had not changed by then.

Other code has to follow. `FileCreateError` and `RegEditError` share a `FixError` base. The header gets the two prefixes. `RecordValueDeletion` and a new `RecordDefaultValue` record their entries, and the sound check uses the latter. The UI callers of `WriteFixFiles` probably need to catch `FixError` and show the count it returns. That still needs a look.

Tests should cover a partial import of each kind of change: a key deleted, a value deleted and a default value set, with access refused after the scan. Each case should check the message, the summary count and the lines naming what was not changed. Every test's teardown should check that each key deletion in the fix script has its backup in the undo script.